The LIST output for a hatch starts with a hand-formatted line that prefixes the raw class name before the pattern details. Other entity types do the same, each in its own way. Hatch listing should open with the same shared header every other entity uses, so LIST output reads consistently.

Today AcDbHatch::subList calls AcDbEntity::subList and then prints one line that starts with isA()->name(), followed by the pattern name, angle, scale, space, loop count and line count. Text, MText, block references, dimensions, tables and the rest each build the same kind of class-name prefix inline. I want the header for every entity to come from one place, cadhost::listHeader in listformat.h, so I'm changing all of these subList overrides in the same pass. Proxy entities also get a subList that uses the header. Patching the format string in each file would leave the copies free to drift apart.

For the hatch, I include listformat.h and call cadhost::listHeader(*this) after the base subList. The detail line then keeps only the indented pattern fields, with the same values in the same order. A test should check that hatch LIST output shows the shared header once, followed by the unchanged pattern, loops and lines fields, and that the class name no longer appears twice.